The portal capture tests repeat themselves. Each recording test builds its own writer, output, serial queue, stream and configuration, then has its own wait-stop-finish sequence. They also keep their own copies of the fake portal's screenshot pattern and of the test picture's colour bars, and these can drift from what the fake actually draws. A failed bar check reports only a raw hex number. The test file also holds leftover state that nothing reads. I want the tests shorter and in step with the shared test picture, and I want failures that say which bar was wrong and which colour it came out as.

Today the file defines `knownPixel`, which rebuilds the fake portal's screenshot: red and green count the column and row, and blue counts the 256-pixel tile. It also keeps a `topBars` table of the seven colour bars. Both describe pictures that the fake portal source produces, so they are second copies that can drift from it. The test picture source header now offers the bar colours and a screenshot pixel function. I'll include that header, call `TestPictureSource::screenshotPixel` in the cut-out test, and have `sameBar` take a bar index and look the colour up in `TestPictureSource::bars`. The bar colours themselves should be checked in that header before I depend on them.

`sameBar` currently returns a bool, and each caller adds "bar N is" plus `std::hex` of the pixel, which prints an unreadable integer. I'll make it return `::testing::AssertionResult`. The failure message will name the bar and give the decoded colour through `QColor(decoded).name()`, which means including `QColor`. The matching rule stays as it is: a full channel must be at least 128 and an empty one at most 96, which allows for the encoder's level shift and colour smear.

The three recording tests each repeat the same steps. They build a `VideoWriter` at 960 × 540, a `VideoOutput`, a `SerialQueue`, and a stream from the `videoConfiguration()` helper, then add the output and start the capture. At the end they stop, sync the queue and finish the writer, the first two after waiting for N frames, and the display test reads the delivered count before finishing. I'll move this into a `Recording` struct. Its constructor does the setup with `EXPECT_FALSE`, because `ASSERT_` can't be used inside a constructor. Its `finishAfter(count)` does the teardown and stores `delivered`.

Removing the test fixture's `videoConfiguration()` affects the refusal test, which only needs a stream that fails to start. It can use a default `StreamConfiguration()`. I should confirm the denial path doesn't depend on any of the configuration fields.

`VideoOutput` carries a mutex, `lastTime_` and `size_`. `size_` is never read. `lastTime()` is read only by the mid-recording test, which waits until it turns positive. That wait adds nothing, because the test has already waited for ten frames before ending the streams. Removing these lets `<mutex>` go as well. In that test, "finish after 0" gives stop-and-finish without waiting again. I'll write the stability loop with `std::exchange` for brevity, and I need to make sure `<utility>` is available through the existing includes.

`firstFrame` currently needs a separate folder and drives `QProcess` by hand with a 30-second wait. Writing the PNG next to the video and using `QProcess::execute` is simpler. For that to work, each video needs its own path. The display test loops twice over one path and removes the file at the end. Instead, each pass will write `video-%1.mp4` into the fixture's `folder`, with a `SCOPED_TRACE` so a failure shows which pass it came from. The local `ProbedVideo video` becomes `probed` so it doesn't clash with the `Recording`.

The tests should still pin down the same things as before. Each pass should produce a decodable H.264 video at 960 × 540 with at least ten frames. The frame count should be no more than the frames delivered and stay within the ten-per-second limit. The shared picture's seven bars should appear, unstretched when the picture is square. The desktop should ask only once. An ended picture should log its message and keep the delegate from stopping.